When a long run touches many files, the terminal face writes a status line to stderr for every state change. With thousands of files this floods the terminal far faster than anyone can read, and it slows the run itself. The status output should be throttled to roughly what a person can follow, about thirty lines a second at most. The first state must still appear right away, and the final state must always be the last line written, so the user never ends on a stale status.

As I understand the terminal face, every time a label's text changes and events are pumped through doEvents, the status window gets written to stderr as one line. The existing test that sanitizes control bytes already expects one line per render. A loop that calls setText on a CenteredLabel and then doEvents over twenty thousand files would therefore write twenty thousand lines. Nothing limits how often a write happens, and that is the problem I need to fix.

I plan to rate-limit by time and not by count. Skipping every Nth update would still flood a slow terminal and would starve a fast run, while a minimum interval on a steady clock matches the "what a person can read" goal directly. The catch with any throttle is the trailing state. If the last setText falls inside the quiet window, it is never drawn unless something flushes the pending state. I think the right place for that flush is when the loop ends or goes idle, probably at the final doEvents(0) or when WinMain returns, so that the last line always reflects the last text. The very first update should go out immediately, because it is what tells the user the run has started.

The test needs to pin down three things. The first line is "f1". The output ends with "f20000". The total number of newlines is at most two plus thirty per elapsed second, and elapsed is measured inside the handler. A bound based on elapsed time keeps the test stable on both slow and fast machines.